Name suggestions only vary a name through letter-level sound steps such as A–AA, silent H, doubled consonants, V–W and F–PH. They miss the ways families actually write names, like KSH as X, MOHAMMED as MOHAMMAD, or SRI as SHRI. They also propose spellings nobody uses, such as EERFAN with a lengthened opening I. Suggestions should draw on real spelling conventions, avoid implausible forms, and list the spellings people actually write ahead of merely phonetic ones. Each suggestion should also say what was changed, so a consultant can explain it to the client.

Today SitesOf builds candidate sites from hard-coded rules. These include lengthening A, I and U (even at the start of a word), shortening doubled vowels, turning EE into I, adding or dropping H after consonants, and swapping a final I and Y in AddWordEndSites. Nothing in these rules knows about whole-word or multi-letter conventions. A MOHAMMED can therefore never become MOHAMMAD, and IRFAN can become EERFAN. The header comment and NameCandidate reflect this narrow set. The ranking is changes, then unusualness, then word position, then alphabetical order.

I want to move the natural substitutions into the shared spelling table in NameSpellings. That table is what SpellName will rely on to render Hindi names the way families write them, so one source of truth is better than a second hand-written list. Each table entry carries a place (anywhere, word end or whole word) and a rank, so AddTableSites can honour those places. The final Y–I swap and the EE–I rules then come from the table rather than from special cases. I keep the long-vowel rules but require i > 0 for I and U, so no word opens with EE, II or OO. I also refuse candidates that would introduce a letter three times in a row, or an opening doubled vowel other than AA, unless the name already had one.

NameCandidate gains unwrittenWords and edits, with edits recorded as strings like "KSH → X". The ranking puts fewer unwritten words first, ahead of the change count. The header comment needs rewriting to match. Tests should check three things. First, every candidate is reachable through the extended same-sound pairs and the Muhammad group. Second, candidates are ordered by the pair of unwrittenWords and changes. Third, LAKSHMI NARAYANAN and MOHAMMED IRFAN KHAN yield plausible candidates.